Readers of files each carry their own copy of the "open only if it is a regular file, never block on a pipe" logic, and their own helper that builds the read/open error message. Folder syncing after a write is also done inline. On top of that there is no way to set a damaged file aside before rebuilding it without risking that an earlier kept copy gets overwritten. This should be shared and dependable.

Today the binary file reader and the satellite file source each open with O_NONBLOCK. On failure they stat the name to decide whether to return false or throw, and on success they fstat to reject anything that is not a regular file. Each also defines a local IoError built on std::strerror. The atomic output file's Commit syncs the target's folder with SyncPath(FolderOf(...)) directly. I want these in the file I/O header so callers stop duplicating them. The opener should not throw itself. Instead it returns -1 and sets an errno value only when a regular file exists but cannot be opened, so each caller keeps its own policy of returning false or throwing. The error builder goes through FileErrorText rather than strerror, so the message text may change slightly and probably needs a look. Because the builder returns EInOutError, the header has to include the exceptions header.

For keeping a damaged file aside I try Aside, then Aside-2, Aside-3 and so on, stopping below 1000. Any error other than EEXIST ends the search with that errno. Moving relies on RenameFile refusing to replace an existing target and reporting EEXIST, which I still need to confirm. Copying relies on copy_file without overwrite creating the copy exclusively. Tests should check that with the first name taken the file lands on "-2", that the taken file keeps its contents, that Move removes the original while Copy leaves it, and that a missing source gives ENOENT. The opener tests should cover a file and a symlink to it (both open, size 5), and a fifo, a missing name and a folder (all refused), with the error left at 0 in every case.